The macro player fuzz harness still includes the workspace from its old location and fills the macro by reaching into the macro list directly. The workspace has moved into the model area and now changes its macro itself. The harness should build and exercise the player through the workspace's own entry point, like the other callers.

Today the fuzzer includes "app/workspace.h" and fills the macro with workspace.macro().setLines(lines) before calling PlayMacroLines. Elsewhere the workspace header now lives under model/, and callers set the macro through workspace.setMacroLines. The macro dialog's load path now wraps that call in a named Step and then marks the macro saved. So going behind the workspace's back through macro() is probably no longer the sanctioned way to change the macro. The tests that once used MacroList on their own now use the workspace, and they read the list back through macro().count() and lines(), and through macroModel(). That suggests macro() stays as a read-only view.

The fuzzer only needs the include path fixed and the setter call swapped. No Step is needed here, because nothing in it undoes or records steps. The existing checks on Halted outcomes and the colour and option setup stay the same. One edge case needs thought. Fuzz input can run past the 32,767-line limit, and then setMacroLines throws a Failure. I still need to check that the harness treats that Failure the same way it did when setLines threw.